A client of the service, or a script on the command line, needs to send a ready-made frame to the device exactly as given and get back the reply that answers it, including an error reply. Today the serial port class only sends set-commands it builds from a code and parameters, and read requests by kind. So there is no way to pass an arbitrary frame through and read its answer. The device may also carry out a command well after the send's own wait. The service and the command line should therefore share one deadline for how long such a reply may take.

Today the serial port class sends frames in two forms. runCommand and sendCommand build a set-command from a code and parameters. requestRead asks for a value by kind. Every frame gets exactly one reply, in order, and the awaitingReply queue records what the next reply answers: a kind for reads, or CommandKey for a set-command. The decoded outcome lands in commandAnswer. Nothing records a frame that came from outside, and the decoded reply is not kept in its raw form, so a caller cannot get the bytes back. I am adding exchangeFrame, which takes the request frame, an optional reply pointer and a deadline that defaults to a new shared CommandDeadlineMs. It reuses the path runCommand follows: check busy, connection and link state, then transmitTransmit the frame with CommandWaitMs, then waitForReply until commandAnswer is set.

To tie the reply to the request, I push a distinct RawKey onto awaitingReply rather than reusing CommandKey. That way parseReply can tell a raw exchange apart. When RawKey is at the head, parseReply stores the whole reply in rawAnswer and sets commandAnswer to Refused or Accepted. It reports a device error or emits send_receive_end. It still decodes first, so the device copy follows the reply as usual.

If the deadline passes while still connected, I remove the RawKey, log the request in hex, and report Unanswered. Tests should pin down four cases: an error reply comes back through `reply` with Refused; a normal reply returns Accepted; a timeout leaves no stale RawKey; and a busy port returns Busy without sending.